Menus in the tool that offer a pick among three options, where exactly one is ticked, each have to be built by hand. Each copy repeats translating the labels, making the items checkable and wiring them up. A single shared way to build such a three-way choice is wanted.

The shared helpers declared here build labelled widgets: lineEntry, checkBox, sensorList and titledGroup. Nothing covers menus, so every three-way menu choice repeats the same steps. I want one helper that takes a QMenu, three untranslated texts and a callback. It adds each text through testkit::tr_ as a checkable action and connects triggered so the callback gets the item's number, 1, 2 or 3, not a zero-based index. The helper returns the three actions in order. The caller can then set which one starts ticked and keep the ticks in step when its state changes, so the helper carries no state of its own. The connection uses the menu as its context object, so it goes away with the menu.

The header needs a forward declaration of QMenu. I still need to confirm that QAction is declared and that <array> and <functional> are included. The source file needs <QMenu>. A test should check three things. The returned actions follow the order of the texts. Each action is checkable. Triggering the second action calls the callback with 2.